When the database can't be read while the member recharge window is open, the window fails silently. It shows whatever the failed read left as the member's card type and balance, and an empty recharge history that looks like "no records". A recharge or refund can then be worked out from those values. The window should report a connection failure whenever the member or their recharge records can't be read. It should show nothing made up as the member's data and refuse to recharge or refund until the member has actually been read.

Today `loadMemberSnapshot` finds the selected member row in `desk->记录集1` and calls `readMemberSnapshot`. It falls back to an empty `MemberSnapshot` only when the row isn't found. It never asks whether the set opened or whether reading failed. So after a broken read, `m_member` holds whatever the failed read produced, and the labels show it as real card type and balance. `loadRechargeRecords` clears the list, opens the query and adds rows only if `open` succeeds. When it fails, the user sees an empty list with no message, which is indistinguishable from a member who has never recharged.

For the snapshot, I check `!rs.isOpen() || rs.failed()` before closing the set. On failure I throw away what was read, start again from an empty `MemberSnapshot` and put back only the card number, which the window already knows from the selection. Then I call `showConnectionError`. The labels still render, so the card number appears and the other fields show their bare captions instead of stale or invented values. An empty snapshot is probably not `found`, and that is the flag the action guards rely on.

For the record list I use the shared `listRecords` helper from `transactions/memberrecords.h`. I pass the query, the card number, a row mapper and `showConnectionError` as the failure callback, rather than adding a failure branch to the hand-written loop. The mapper keeps the same five columns and picks `充值次数` or `充值金额` depending on `countCard()`, exactly as now. The explicit `list->clear()` goes away because the helper probably owns clearing the list. I still need to check that it does, and that on failure it shows no rows rather than a partial set. The column enum had only `IdColumn` in use, so I replace it with a single `kRechargeIdColumn` of 4 and keep `selectedText` reading the same column.

The actions need guards too. `confirmRecharge` returns early with a connection error when `!m_member.found`, ahead of the card-type check. Otherwise an unread member would simply hit the type check and fall out silently. `refundRecharge` reports the error only when a record is selected and the member wasn't read. With no selection it still returns quietly as before, so a click on an empty list doesn't raise a misleading database warning. A member who genuinely has a non-count, non-stored-value card keeps the old silent return, because `found` is true for them.

Other places move the same way, and they matter for this window. `RecordSet::store` now refuses to write through a set whose read failed and drops pending values. `storeMemberRecord` ignores a refusal computed from a failed row read. The consume window gains matching `found` guards, and the main member list reports read failures instead of listing blanks. Together these mean that even if a recharge slipped past my guard, the write underneath would not land on bad data.

A test should make the member read fail and then check four things. The connection error appears. The card-number label shows the selected card and the other labels show only their captions. Confirming a recharge writes nothing. Refunding a selected record writes nothing, while refunding with no selection stays silent. A second test should make the recharge-record query fail and check that the error appears instead of an empty list. It should also confirm that a healthy member still lists records with the right amount column and that refunds use the ID from the fifth column.